Each statistical test has its own entry point, such as calculateAucs and calculateMeans, so callers and tests pick the test by naming a separate function. Running any of the six tests should go through one shared, namespaced dispatch that takes the test kind as a value. Then every test is driven the same way and can be selected from data.

Right now the AUCs test file includes Calculations.h and calls calculateAucs(variant, entries) directly. The sibling files do the same with calculateMeans, calculateVariances, calculateAlphas, calculateCorrelations and calculateProportions. The detail tests already use brevant::Test with values like Test::Means and variant::Independent, so the test kind already exists as data. Only the calculation call still branches by function name. I want these tests to call brevant::calculate(Test::Aucs, variant, entries) from Variants.h, which is where the shared dispatch lives. I prefer that to keeping six wrappers, because one entry point is what a table-driven caller would use. The detail test's own struct named Variant probably has to become VariantCase so it does not collide with names in the new header.

The expected strings stay exactly the same, in both the results cases and the ordered refusals such as "refused r5Fld: Absolute value of correlation must range from .0001 to .9999". That pins down that routing through the dispatch changes neither the numbers nor the validation order. Whether any other code still calls the old per-test functions needs a check.